The score text treats every stored exercise row as if its counts were sane. A damaged row in an old database, with negative counts or more solved than tasks, gets an invented percentage. The upcoming progress views and CSV export of all patients need to flag such rows instead, and the export has to build the score fast for very many rows.

Today ScoreText returns "x" for unscored exercises (Cw at or above FirstUnscored) and "0" when LZ is 0. Otherwise it computes Faultless() * 100 / LZ, with Faultless clamping Rozw - Blad at 0. It never asks whether the counts make sense. A row with Rozw greater than LZ, or a negative value, still gets a number that looks real. CStatistics::AverageCorrectness repeats the same formula inline. I want one Plausible() check: no count negative and Rozw no more than LZ. Correctness() then returns 0 for such rows, and both the average and the score text use it. The text shows "–" for implausible rows, so the CSV marks damage rather than inventing a value.

The all-patients CSV writes this field a very large number of times. Building a QString per row is wasteful, so AppendScore writes UTF-8 straight into a QByteArray, using std::to_chars through AppendNumber. ScoreText becomes a thin wrapper over it, so the two cannot drift apart. Tests should cover LZ 0 giving "0", Rozw 9 of 5 giving "–", "x" for the unscored exercises, and normal percentages in the CSV read back by a real parser.